Three crypto source files each carry their own copy of the same OpenSSL plumbing: a unique_ptr deleter for EVP_CIPHER_CTX, and static, never-freed fetches of AES ciphers. The SIV code fetches ECB and CTR for all three key lengths. The GCM range-decrypt code fetches AES-256 ECB and CTR again. CryptoUtil fetches AES-256-GCM. The copies differ slightly in naming and in how they explain the never-freed rule. I want one shared place to get a fetched AES cipher by mode and key length, plus one cipher-context holder, so the lifetime rule is written down once. Behaviour should not change.

In this SIV file, the Cmac constructor and SivCtr get their cipher from local helpers, EcbCipher and CtrCipher. Each holds a function-local static array of three EVP_CIPHER pointers fetched from "AES-128-…", "AES-192-…" and "AES-256-…". ByKeyLength maps 16, 24 and 32 to those entries and returns null for any other length. The callers already treat null as failure. The file also defines its own CipherCtx deleter. The GCM range file does the same with its own Ctx type and with Ctr() and Ecb(), which are AES-256 only. CryptoUtil has Aes256Gcm() and a third copy of the context deleter. All three follow one rule: fetch once, share across threads, never free, so that nothing touches a cipher after OpenSSL's cleanup at exit. That rule is stated three times in three different wordings.

I'll move this into a shared header, core/crypto/AesCiphers.h. It exposes a CipherCtx alias and FetchedAes(AesMode, keyLength), with modes kEcb, kCtr and kGcm. The callers simply pass the length they have. The SIV code passes the key length, which can be any of 16, 24 or 32. The GCM files pass 32. I prefer a mode enum over one accessor per cipher, because the per-cipher approach is what produced the duplication. The existing ByKeyLength logic already generalises to a mode-by-length table. I keep null as the answer for unsupported lengths, because SivCtr and Cmac depend on it: Cmac sets ready_ to false, and SivCtr returns false. What still needs a look is whether the shared table fetches GCM at 128 and 192 too. That would cost two extra fetches the first time any cipher is used, but it would not break anything.

The GCM range file's HashKey and AesGcmDecryptRange now call FetchedAes once into a local and reuse it, instead of calling Ecb() or Ctr() twice. In CryptoUtil, StartGcm switches over, its local deleter goes, and the Sha256Md comment has to stop pointing at Aes256Gcm. The statics should stay function-local so initialisation remains thread-safe and lazy, the same as now. The new header has to include the OpenSSL EVP header and <memory>. No other copies of CipherCtx should clash inside anonymous namespaces, because the header's alias would then be ambiguous. That is worth checking across the project.

For tests, I want the existing SIV vectors at each key size and the GCM range-decrypt tests to keep passing. I also want a small test pinning down that FetchedAes returns non-null for each mode at 16, 24 and 32, returns null for something like 20, and returns the same pointer on repeated calls.